The page tests keep their own small lists of leap years and of the moon pictures expected for November 2017. Other test suites (phase pictures, Julian days, CLI parsing, CLI output) hold overlapping copies of the same facts, so the copies can quietly drift apart. The page tests should check the same shared set of leap-year cases and the same documented months as the rest of the suite. Two gaps should also be covered: a window size where the grid divides into whole rows, and how text is drawn under a solid brush versus a clear one.

Today `LeapYearsAndMonthLengths` declares a local `LeapCase` table with nine years (2000, 2024, 1900, 2023, 2100, 2400, 4, 1, 9999) and checks only `YearIsLeap`. `EachDayGetsItsPhasePicture` carries an inline `November2017` array of thirty pictures and switches on `mc.Year == 2017` to compare against it. The phase tests hold the same November array plus a March 2017 one, and the new Julian-day and CLI tests also want a leap-year table. Whenever someone corrects a picture or adds a tricky year, every copy has to be found and changed. I want one shared header for the leap-year cases and one for the known months, and each suite should loop over them.

For leap years, the shared `LeapYearCase` carries `Year`, a `Gregorian` flag, a `Julian` flag for the Julian-day test, and a `Why` string. The page test only cares about the Gregorian answer. I print `Why` with the year so a failure explains itself. While I am in that loop, I also check that `MonthLength(YearIsLeap(Year), 2)` gives 29 or 28. That ties February's length to the same table instead of relying only on the fixed `Common` row further down.

For the pictures, each `KnownMonth` gives `Year`, `Month`, `FirstDay` and a `Pictures` vector. It may cover only part of a month, starting at `FirstDay`. That is why I compare a day only when it lies inside that slice, with both the lower bound and the upper bound against `Pictures.size()` checked, instead of indexing by `Day - 1`. The months of other shapes (2024-09, 2025-03, 2024-02) stay in the list with a null `Known` pointer, so the square-copy check still runs for them. The loop becomes a `std::vector`, so the known months can be appended after the fixed ones. The pointer into `KnownMonths()` is only safe if that function returns storage that outlives the loop, probably a static. I need to confirm that in the header.

The geometry test only uses sizes where the grid height does not divide evenly. I add 865 × 614. By the comment's reckoning, 614 less the 40 pixels above the grid leaves 574, exactly seven rows of 82. This exercises the case with no remainder, where an off-by-one in the row or margin arithmetic would show.

`TextOut` under a solid brush is expected to fill the text cell with the brush colour. The cell starts at (X, Y), is `TextWidth` wide, and is at least as tall as the 24-pixel rendering of an 18-point font. Under a clear brush, only the glyph pixels should change. I draw "ШД" in red on navy at (5, 10) into a 100 × 60 bitmap and use the existing `Ink` and `BoundingBox` helpers. For the solid case, the bounding box's top-left must be (5, 10) and its width must equal `TextWidth`. Both top corners must be 0xFF000080, and more than half of Width × 24 changed pixels must be navy. For the clear case, no changed pixel may be navy. The Cyrillic text also checks that non-ASCII input measures and fills consistently.

The other suites change alongside this. The phase test drops its inline arrays, asserts exact month lengths, and gains a test that walks the known months. The new-moon-repeat test keeps only the computed-index checks. Julian-day and CLI tests iterate the leap table for both calendars and all date-bearing parsers. The new include lines for both headers go at the top here too.